Under Mutter without any tray, as on Debian's GNOME, the close box only minimises the window. The member gets the window back by starting the program again from the menu. The test harness cannot play that launch today. It has no way to tell the window manager that a program is being started, and no X server timestamp to put into the startup id. So there is no test that a second start under Mutter restores the minimised window and gives it the focus. The harness should be able to send such a launch announcement, as the menu does, so this path can be tested.

The X connection wrapper in the harness can send a 32-bit client message to a target, usually the root window for EWMH requests. It can read a selection owner, and it can do a few other queries. It has no window of its own, so it has nothing that would get a property-change event back. It has no way to get the server's current time. It cannot send the format-8 `_NET_STARTUP_INFO_BEGIN`/`_NET_STARTUP_INFO` messages that a launcher broadcasts before it starts a program. Mutter probably decides whether to raise and focus a window from the startup id and the timestamp inside it. So the second start needs a real timestamp, and it needs a launch that Mutter has already heard about.

To get the time, I create one input-only 1×1 window on this connection, lazily, with `ownWindow`, and keep it in `own_`. I select PropertyChange on it. `serverTime` appends zero bytes to `WM_NAME` on that window, flushes, and waits for events until a PropertyNotify gives a nonzero time. Only this window's events come to this connection, so the loop should not eat anything else. The usual trick is this zero-length append, which does not change the window but still makes the server send the event. It is better than asking for a timestamp some other way. If the connection fails, the function returns 0.

For the announcement, I add a NUL to the end of the message and cut it into 20-byte pieces. The first piece has type `_BEGIN` and the rest have the plain type. Each piece goes to the root window with the PropertyChange mask and my own window as the message window. A piece shorter than 20 bytes is copied with `std::min`, and the rest of `data8` stays zero from the memset. That needs `<algorithm>`. `clientMessage` already flushes after its send. I flush once after the whole sequence here, so the pieces go out together and in order. The header gets the two public methods, the private helper and the `own_` member.

The test minimises the window through the close box under Mutter. It then reads the server time and builds an id of the form `..._TIME<now>`. It announces "new: ID=... NAME=... SCREEN=0 TIMESTAMP=..." and starts the program again with `DESKTOP_STARTUP_ID` set. It should check that the window goes back to Normal and becomes the active window. It should also check that the second process exits with code 0 and that the first one is still running.